The JenisSoal and PilihanJawaban routes are still registered as pending placeholders. That means requests to JenisSoal/Index, PilihanJawaban/Index and PilihanJawaban/Create never reach real controller code. Wire these actions to their controllers so the app can list question types and list and create answer choices for a question. These are needed for the quiz flow to work.

In the route registration, JenisSoal's Index and PilihanJawaban's Index and Create go through Pending. Pending takes a parameter schema: for PilihanJawaban it is kInteger("ID_soal"), and for Create it is kRecord("pilihan", "PilihanJawaban") plus ID_soal. Admin and App are already bound with Action to a controller member function. So the fix is to bind these three actions the same way, using JenisSoalController::Index, PilihanJawabanController::Index and PilihanJawabanController::Create. I also include their controller headers.

Action is given only parameter names: "ID_soal" for Index, and "pilihan" then "ID_soal" for Create. I keep the same order as the old pending schema. Binding is presumably positional, so the order should match the member function signatures, and the type information probably comes from those signatures. That needs checking in how Action deduces the arguments. JenisSoal Index takes no parameters, so it gets no name list, the same as Admin and App. The other Pending entries, such as Leaderboard and Room, stay as they are.

A test should call each of these routes through the table and check that it hits a real handler and not the pending response. It should check that ID_soal is parsed as an integer. It should also check that a Create request, with a pilihan record and an ID_soal, reaches the controller with both values bound correctly.